The helpers that read a layer the way GDAL sees it exist only as local functions in the calibration-point/long-profile layer tests. These are the field text values and the declared text encoding. Other end-to-end tests need them too, and they also need the layer's field names and types. The helpers should be shared test utilities so no test duplicates them.

Today gdalTexts and declaredEncoding are free functions in the test file with the CplpLayers fixture. gdalTexts runs ogrinfo read-only over every layer, quietly, and collects the rest of each line that begins with two spaces, the field name, and " (String) = ". declaredEncoding returns the Charset line of a .mif with any trailing carriage return trimmed. For a shapefile set it returns byte 29 of the .dbf, which is the language driver, and the .cpg contents, or "no code page". Because they are file-local, no other test can reuse them. So I am moving their declarations into the shared end-to-end header beside run, haveTool and runWithFileSizeLimit. The definitions will probably go into the shared helper source.

I am also declaring gdalFields, which lists a layer's fields in the form "Label (String)". That lets tests check field schemas as well as values. Its parsing of ogrinfo output still needs a look, because its lines differ from the value lines that gdalTexts matches. The CplpLayers tests should keep passing unchanged once they use the shared versions.